When a map file is damaged, the open-failure alert mixes the parser's technical reason in with the plain explanation, or tells the user nothing useful. When the map file is a link to a file that holds no map, the alert doesn't say where the link leads. Users should first read in plain words what is wrong, with the technical finding last. A broken link should be named by its target, since that is the file to mend.

This header declares the open-error keys and plainCause(). Today plainCause() turns any cause that is not a file-system error into its description and its failure reason as paragraphs, skipping texts equal to skip. For a damaged document that means the parser's raw finding sits alongside the plain words without being marked as detail. I want documents in the damage domain to read as the plain description first and the technical finding last, in a line of its own built from a separate localized key. openFailure and the folder-index report elsewhere can then share that format. I'm also adding a key for a map file that is a link to something that holds no map. The editor fills it with the link's resolved target, or with read_symlink's result if canonical fails.

The declarations here only gain the two key constants and the updated comment on plainCause(). The real work happens in the implementation and in the document loader, and the strings file probably needs both keys added. The tests should check that a damaged map's alert still names it by title, says in plain words what is wrong, and puts the parser's finding at most as the final line. The record, the file and the folder index entry must all survive.